When a stored batch sequence is opened for editing, the steps silently leave out any treatment whose time the stand's pre-run offers no thinning at. The user sees the steps without it and may press Apply, and the sequence is then saved without a treatment they never knowingly removed. The edit should name each treatment it cannot show and ask whether to keep the sequence as stored. Keeping it ends the edit, leaves the stored line and the list's unsaved changes alone, and writes nothing to the file. Otherwise the edit goes on without the treatment, as it does today.

FillStepsFromSequence copies the stored edit into the steps while UpdateTreatmentOptions enables or disables fields based on the pre-run. If neither BA1 nor Spacing is enabled, it clears Age1 and DBH1. If Age2 is disabled, or BA2 ends up disabled, the second age is dropped or cleared. In every case it goes on to RefreshStep7, GetStep7 and step 7 with no word to the user. So a first treatment with a stored time other than EditTreatmentTime::None, or any stored second treatment, can vanish before Apply.

I record the loss at the exact points where it happens. The first treatment is lost in the final else branch when treatment1 is not None. The second is lost when treatment2 is set but Age2 is disabled, or when BA2 is disabled after an age was actually written into Age2. Checking Age2's text before clearing it covers the second case, and the first flag covers a value that was never written. Once the steps are filled, I build the message from the stored edit with a helper in the sequence-check code, so the wording can be tested apart from the window. It shows as a Yes/No "Batch Input Error" dialog. Any answer other than No keeps the stored sequence: ResetRunDefinition, EndSequenceEdit, set BatchModified so the list's earlier unsaved changes are not lost, and return before StepReached is set to 7. No carries on as before. I prefer asking over refusing the edit, because the user may really want to edit the sequence without that treatment.

Tests should cover both cases the pre-run refuses: a first thinning at age 3, and a second thinning a year after the first. Each case should check that exactly one message is shown, that its text begins by naming the treatment, and that its buttons are YesNo. After Yes, the batch panel is shown, Run reads "Run", the stored line and the file are unchanged, and BatchModified is true. After No, the steps show the remaining ages and Apply is enabled.